The serial-number read should accept only the reply to its own request. Today a report that arrives after the request but before the real answer can probably be taken as the serial number. Two examples: another command's answer sent in clear, or a late, sealed one-block answer. The read should accept only an answer whose command byte is zero. Any other report should be dropped, recorded once with the trace line "[APP] [다른 요청의 응답 - 버림]", and the read should keep waiting for its true answer. Without this, a stray reply can become the unit's reported serial number.

The serial-number read sends sixteen zero bytes, and the simulator recognises the request by that pattern. The simulator then frames a 24-byte answer with the serial number at offset 16. In the existing test for short, long or foreign answers, the hand-made reports are pushed with sim.QueueInput before GetMFSN is even called. Under a rule where a report is weighed only against the request outstanding, anything that arrives before the request is unrequested. So those cases would stop testing what they claim. The fix is to have the simulator deliver such reports in reply to the request, ahead of its own answer, and the test sets them on the simulator instead of queueing them.

The `report` helper in that test also has a flaw. It fills bytes from index 9 onward with 0x10 upward, and index 9 is probably where the message, and so its command byte, begins. A short or long serial answer built this way would carry command 0x10 and be rejected as foreign rather than judged on its length. I start the filler one byte later so the command stays 0x00, the serial-number read's own. The helper gets a short note saying so, and the cases keep testing length and report id only.

I then add a test where the read is hit, after its request, by other answers framed with ObuSimulator::Frame. One is a 24-byte clear answer whose first byte is 0x05, like the information read's. The other is a sealed 16-byte block, which could easily pass for a one-block answer arriving late. In both, GetMFSN must still return "123456789ABCDEF0", so the stray report neither ends the read nor stands in for its answer. The trace must also gain exactly one "[APP] [다른 요청의 응답 - 버림]" line, counted only among lines written after the read began. Exactly one shows the report was seen and dropped once, not silently swallowed or logged twice. std::count needs <algorithm>.

The real filtering belongs in the exchange channel and the controller's read path. It will likely match the command byte of the decoded answer against the request's command. The channel test and the screen exchange tests elsewhere probably cover that rule for other commands, and I still need to check that the controller writes that trace line on every drop. The OBU is opened once before the loop, since each case should leave it ready for the next.